Delay stamps on incoming XMPP messages are trusted whatever they say. A stamp from before 2000, from 1970 or year 1, or days ahead of the server clock can misplace messages in chat history. We need a way to tell whether a stamp is one the server could actually have written.

Today XmppDateTime can parse strict stamps, parse legacy stamps through parseLegacy, and format them. Nothing judges whether a parsed value makes sense. A stamp of 0001-01-01, the epoch, or 9999-12-31 with an odd offset parses cleanly and goes on as a real time. I want a small pure check, isPlausible(stamp, serverNow), kept next to the parser so callers and the fuzzer can reuse it. It takes "now" as a parameter instead of reading the clock itself, which keeps it testable.

The rules: an invalid stamp or an invalid now is rejected. So is anything before 2000-01-01 UTC, while that exact instant is accepted. Anything up to a day past now is also accepted, so a server clock running a little ahead still passes. I compare seconds since epoch so the offset in the stamp does not matter. A test should pin the boundaries: 1999-12-31T23:59:59Z fails, 2000-01-01T00:00:00Z passes, 2026-12-13T11:59:59Z passes against a noon now, two days ahead fails, and invalid inputs fail. The fuzzer's message path should call it too.